When a temporary folder is created but then cannot be opened, the error passed back can be rewritten into a generic I/O error, which hides the real cause from whoever reports it. The real errno should come through. Separately, the comment on temporary names wrongly claims they have a fixed length.

In the TemporaryFolder constructor, the lambda makes the folder and then opens it. If the open fails, it removes the folder with unlinkat and puts back the saved errno. If that errno is EEXIST, it swaps it for EIO, on the grounds that the folder was just made, so the name was free. Probably the code around it retries with a fresh name on EEXIST, and the swap is there to stop that retry. But opening an existing folder should not fail with EEXIST in the first place, so the swap most likely never fires. When it did, it would only turn a specific error into an unhelpful EIO. So I plan to restore the saved error as it is, and I still need to check what the enclosing retry does when EEXIST arrives from the open step.

The comment above temporaryName also needs fixing. The name is the prefix, a hex number from QRandomGenerator, and the suffix. QByteArray::number drops leading zeros, so the hex part varies in length, and "fixed length" is wrong. What matters is only that the name stays short, so that a target name that fits also leaves room for a temporary one beside it. A test could make the open fail after the folder is created, then check that errno keeps its original value and that no folder is left behind.